Decoding a list of scalars in a nested position goes wrong in the proto format. The affected element types are numbers, bools, and raw-value enumerations, which code as Int64. The element can be a vector, a vector<bool> or a set. When such a list sits nested, the decoder cannot tell an empty packed run of elements from a single empty element, because it has to decide before reading anything. Such lists should round-trip correctly whether they are empty or not. Lists of strings and other non-scalar elements should keep decoding as they do now.

Today `makeDecodeItem` records a `primitiveKind` only when T itself is a `Primitive`. A container is simply a type with a `typeName` and a decode function. `decodeProtoNestedValue` therefore knows nothing about what a nested list holds, so it always builds the child node from the plain storage. A packed run of scalar elements is one length-delimited chunk, and an empty one looks the same as one empty element. Without the element kind up front, the proto side has no way to choose the packed reading. The decoder side needs a way to ask for packed elements, which I expect to be `storage.withPackedElements()`. I still need to check that it exists and does what I expect.

My plan is to let each collection's `Codable` declare an optional `elementKind`. `std::vector<T>` and `std::set<T>` get it from a small constexpr helper. The helper returns `PrimitiveTraits<T>::kind` for primitives, `Int64` for `RawValueEnumType`, and nullopt for anything else. The `vector<bool>` specialization states `Bool` directly. `makeDecodeItem` copies the value into a new `DecodeItem::elementKind` field, guarded by a `requires` check, so maps, optionals and user types that don't declare it are unaffected. The proto decoder then uses packed storage only when the kind's data type is not `variableLength`, so string and bytes elements keep their current path.

I prefer this to pattern-matching `std::vector` inside `makeDecodeItem` because it keeps the knowledge with each container's `Codable`, where another collection can opt in. It also works better than having the proto decoder guess from the bytes, which is exactly the ambiguity I'm trying to remove. Tests should cover nested empty and non-empty lists of an integer type, a `vector<bool>`, and a set of a raw-value enum, all round-tripping. A list of strings should still decode element by element. A list of a non-primitive struct should leave `elementKind` unset.